Two tests in the download suite, one about a download killed during its final move and one about file names on FAT disks, each carry their own copy of the same setup loop. The loop mounts a real FAT32 image and then a real exFAT image, registers each as the drive listing would name it, clears the transfer queue, runs the checks, removes the volume again, and skips with the reasons when an image cannot be mounted. I want that routine written once and shared by both tests, with no change in what they check, so that new FAT/exFAT tests do not copy it again.

Right now `MortoNoMovimentoFinalFicaComOProprioNome` and `DiscosFatEExfatMontados` each run the same loop over "vfat" and "exfat". Each pass sets a `SCOPED_TRACE`, builds a `teste::ImagemMontada` of 40 under the test folder, and adds the reason to `motivos` and continues if `montada()` is false. Otherwise it creates a `volume_cartao_sd` with label "CARTAO" and serial "1234-ABCD", sets `sistema_arquivos` to the type, because a FUSE mount reports only "fuseblk", adds it through `fonte`, and empties `transferencias`. Then it runs the test's own body and calls `fonte->remover` on the mount point. After the loop, any collected reasons become a `GTEST_SKIP`. The only things that differ between the two copies are the body and whether the folder is reached as `pasta` or `this->pasta`.

I plan to move the loop into a member of the `NuvemDownload` fixture that takes a callback with the filesystem type and the mount point as strings. The first test needs the type, since it picks different content seeds for vfat and exfat, and it assigns the mount point to `destino`. The second needs only the mount point for `baixar_e_conferir(ponto, true, true)`. A `std::function` parameter keeps the lambdas easy to write and needs `<functional>`. The other option is a template member. It would avoid the type erasure, but that cost means nothing in a test, and `std::function` gives a clearer signature.

Where the helper lives matters. `DiscosFatEExfatMontados` belongs to the `NomesNoFat` fixture, so the helper has to be reachable from there. I still need to confirm that `NomesNoFat` derives from `NuvemDownload`, as its use of `fonte` and `executar_sql` suggests. Its use of `this->pasta` hints that it may be a template. If so, the call has to be qualified as `this->em_discos_fat` or the name will not be found in a dependent base. In the helper I can refer to `pasta` directly, because `NuvemDownload` itself is not a template.

The skip logic needs care. `GTEST_SKIP()` inside the helper returns only from the helper, but it still marks the test as skipped. Both tests do nothing after the call, so their behaviour stays the same. As before, if one image mounts and the other does not, the mounted one runs fully and the test is then reported as skipped with the other reason. A fatal assertion inside a callback now leaves only the lambda, not the whole test. `fonte->remover` then still runs for that image, which is a slightly tidier cleanup than an early return from the test body. I also need to keep the `ImagemMontada` local to each pass, so the image is unmounted at the end of that pass before the next type is tried.

The first test's body stays as it is apart from the wrapper. It still ends with `pausar(true)` inside the callback, because that belongs to the scenario and not to the shared setup. Volume removal moves into the helper, so the body must no longer call it itself. The comment on the helper should carry the point about "fuseblk" and should say that the queue starts empty and that the test skips when either image cannot be mounted.

No new test is needed, since this is a refactor. The existing pair is the check. On a host that can mount both images, both tests should still pass for each type, with the trace naming the type on failure. On a host that cannot, they should skip with the same combined reasons. It is also worth confirming that each callback sees an empty transfer queue and a listed volume whose `sistema_arquivos` matches its type.